On desktops wider or taller than the game picture may stretch to, for example ultra-wide monitors or a portrait screen, the window shows some of the plane beyond the design frame. The HUD ignores that extra room. The pause and skip buttons, the consumables toggle and the out-of-sight bubble sit at the frame's corners and float inside the desktop instead of at its edges. The corner controls should keep to the desktop's real corners and the banners should stay centred. The pause screen's dim layer should cover the whole desktop while its buttons stay in the frame's middle.

Today the HUD lays out its controls in points of the design window, W x H, from an origin at the design frame's lower-left corner. The pause button sits near W/2 + 365 or W/2 + 439, the skip button 45 points to its left, and the bubble menu near (85, 50). On a desktop the picture fills, the visible rect equals the frame and everything lands in the right corner. On a banded desktop, `CCDirector::getVisibleRect` reaches past the frame, with a negative minimum x or y. The controls still anchor to the frame, so they end up stranded inside the desktop and away from its edges.

My fix moves the HUD's origin to the lower-left of the visible rect. The HUD then lays out over the size of everything the window shows, through a new `shownSize`, instead of over the design size. Corner-relative positions then follow the desktop's corners automatically. The alternative is to leave the HUD at the frame origin and add the visible-rect offset to each control separately. That spreads the same correction across every placement, and any control I forget stays wrong. Moving the origin once keeps the layout code uniform. Centred items like the banner panel stay at the frame's centre, because the shown area is centred on the frame, give or take rounding.

The one piece that must not follow the HUD's origin is the pause screen. It is built on the design frame, so its Continue button belongs in the frame's middle, and its dim backdrop already reaches past the frame. If I add it as a plain child of the relocated HUD, it shifts by the HUD's offset. So in `onPauseButton` I position it at minus the HUD's position, which puts it back at the frame's origin. I still need to check whether anything else the HUD parents, such as hints or the pawn panel, assumes frame coordinates in the same way.

For edge cases, the test treats a desktop as banded when width×10 > height×19, or when height exceeds width. So 2560x1080, 3440x1440 and 1080x1920 extend the visible rect. 1920x1080 and 1280x1024 do not: there the visible rect is the frame itself, and the layout must come out where it did before. The test also asserts the banded flag explicitly, so a change in the director's stretch limit fails loudly instead of silently weakening the layout checks.

The test leans on some HUD accessors and constants: `kControlsMargin`, `kTopRowDrop`, `kBubbleCentreX`/`kBubbleCentreY`, `getBarOrigin`, `getBubbleMenu`, and the pause scene's `kBackdropTag` and `kContinueTag`. These have to be public, and the layout must actually use them, so the test and the code cannot drift apart. The header comment describing the layout also needs updating: coordinates are now relative to the HUD's own origin over the shown size.

The test runs over five desktops and pins down the following:
- The pause button's right edge sits one margin in from the shown right edge, its top is no higher than one margin below the shown top, and its bottom is within 80 points of the top.
- The skip button sits one margin left of pause.
- The toggle is at the shown left edge plus 35.5 points and `kTopRowDrop` below the top.
- The bubble sits at the shown lower-left plus its centre constants.
- The banner is at the frame's centre within 0.6 points.
- After pressing pause, the dim layer's box contains the visible rect.
- The Continue button is centred horizontally on the frame.

Each iteration removes the HUD and drops the desktop, so the shapes don't leak into one another.